The end-to-end pupil driver can log in, open lessons and play ordinary parts. It cannot take a unit's mastery test. So the senior-high road test stops before the test and never checks what a test sends or scores. I want the driver to open a mastery test from its lesson card and start it from the test's home page. It should then answer each question in order, either by clicking the option that shows a given text or by speaking a recording. When the score screen appears, it should report the score shown, so a test can compare it with the points the server received.

Today the Pupil helper drives lessons through `playPart`. It walks a list of Answer values, speaks through the fake microphone by setting `YELT_FAKE_MIC_WAV`, finishes recordings after the wav length plus `kWaitForScoreMs`, and counts results in `m_results`. Nothing in it knows the mastery test widgets. The test is reached through `ZoRouterManager::instance()->masteryTestPage()`. It has a home page with a `pushButtonStart` button, a current question widget, and a score widget. The senior road now wants to take the unit test and check that the score equals the sum of the right answers' points. For that the driver needs two things: a way in, and a way through that ends with a number.

I split this into `startMasteryTest(lessonName)` and `playMasteryTest(answers)`, plus a `masteryScore()` getter backed by `m_masteryScore`, which starts at -1. Starting the test reuses the lesson-card lookup already used for lessons, `showing(visibleWidgets<ZamtoLessonItemBase>(), ...)`. It then waits for the test's visible home page, clicks start, and waits for a current question. A small anonymous-namespace helper returns the test widget only when the page handle exists, its widget casts to `MasteryTestMainWidget`, and that widget is visible. This keeps every poll safe against the page not yet existing.

Clicked answers need care. Test options are `MReadAndClickItemWidget` rows, not buttons. I find the visible, enabled row that has a label whose trimmed text equals the answer text. Once the question accepts a click, it rebuilds its rows. So I hold the clicked row in a QPointer, wait 50 ms, and count the answer as given if the row is gone or hidden. If the row survives, the click did not take. I leave `clicked` set, which blocks further clicks, and clear it after 5000 ms so the same click is tried again. This avoids double-answering a question that is just slow to redraw.

Spoken answers follow the `playPart` pattern. I point the fake mic at the wav. When recording has run long enough, I click `pushButtonRecordFinish`, but only if it is visible and enabled. A spoken answer counts as given when `m_results` grows past its value at the start. I track that against a moving baseline, so each new result advances only a pending Speak answer.

The loop runs for up to four times `m_patienceMs`, polling every 20 ms. Reaching the score widget with answers still unused is a failure, with a message giving how many answers were used. Otherwise I read the `scoreLabel` text, which reads like "您的得分N分", and take the first run of digits as the score. If the label is missing or has no digits, the score stays -1, and the caller's comparison will show that. Timing out gives a failure that reports progress the same way `playPart` does.

The header needs the three declarations and the member. The file needs includes for the mastery widgets, the score widget, the item row and QRegularExpression. The senior e2e test then prepares the said wavs and calls these methods. It should pin down three things: a test with mixed clicked and spoken answers reaches the score screen with every answer used; the score parsed from the badge equals the summed `scores` of correct rows with nonzero `content_id`; and one row arrives per answer with the expected verdict.